Header-key kinds and map value kinds are plain integers throughout the data structures and interfaces. The meaning of each number is known only from comments and from enums kept elsewhere. Callers can pass any integer, and tests compare bare numbers. These fields and the functions that take kinds should carry the named kinds. A project file holding a kind number the editor does not know must still load, be kept exactly as read, and save back unchanged.

Right now THeaderKeyInfo::KeyKind and TMapInfo::ValueKinds are qint32. The HeaderKeyKind and ValueKind enums sit in the project model's header, so the plain data structs can't use them. I'll move both enums next to the structs and give the fields the enum types. Then AddHeaderKey, HeaderPanel::addKey and PropertiesPanel::valueKind take or return the enums, and the panel headers forward-declare them. The parser casts each number it reads into the enum. The catch is unknown numbers: files may hold kinds like 9 that neither enum names. An enum class with strict checking, or mapping unknown values to text on load, would break the byte-exact round trip. Because both enums keep a fixed qint32 base, any read number stays representable and is written back as-is. Unknown kinds are treated as plain text, which editorForKind's switch probably already does by default.

The project-file test should pin this for both kinds. It already checks a value kind of 9. I'll also overwrite the kind of header row 1 with 7 and assert headerInfo()[1].KeyKind equals HeaderKeyKind(7). The saved bytes must still equal the input lines. Other tests switch from bare integers to the named enumerators.